The update-file window ("frmCheckScale") is going to be owned by the update flow and will stop being a global Forms singleton. Tests that reach it through Forms::frmCheckScale() break, or pin the old design. The "update click waits for the answer" test needs to check the window by name, the same way the other windows are checked.

Today the check test includes app/frmCheckScale.h. It asks Forms::frmCheckScale() whether it is loaded before the answer and whether it is visible after it. The other suites are moving to the same approach. The update-scale, version-window, wizard and end-to-end tests are dropping that include. They now find the window as a top-level widget named "frmCheckScale", through testing_support::isShown and topLevel, and look up children such as txtLink and lblSerial by object name. Keeping the singleton call here would tie this test to an accessor that is going away. It would probably stop it compiling once the header is gone.

So I drop the include and use testing_support::isShown(QStringLiteral("frmCheckScale")) for both checks, keeping the explanatory messages. "Not loaded" becomes "not shown". That is slightly weaker, but it fits because the flow probably creates the window only when it is reached. The test should still pin down two things. Nothing is shown while the reply is held back. After releaseReplies and waitForChecks, both frmVersion and the update-file window are up and the welcome window is unloaded.